When a controller sends position lines at a normal pace, the displayed position sometimes lags and updates late. Deferral of position frames should apply only when the serial line is genuinely flooded. Ordinary reads should show their position immediately, so the readout stays responsive.

Today showPositionOfRead skips painting when three things hold: a position is pending, a position was shown less than kPositionFrameMs ago, and moreBytesWaiting() reports bytes still in the port. That test cannot tell a flood from an ordinary line. A controller at its normal pace can easily have a few bytes of the next line already waiting when the read ends. The last position of that small read is then held until the next read. On a quiet line that next read may come much later than the frame bound, so the display lags. A flood looks different: it delivers reads of kilobytes.

So I'll pass the read's size from frameReplies (received.size()) into showPositionOfRead. Deferral will also require the read to be at least a threshold, 1024 bytes, kept as kFloodReadBytes next to kPositionFrameMs. Tightening moreBytesWaiting or lengthening the timer would not separate the two cases, while read size does. The header declaration and its comment need the new parameter. A test should pin down that a small read with bytes waiting is shown at once, and that a read of at least the threshold, arriving within the frame time with bytes waiting, is deferred.